Plane faces whose boundary is a degree-1 spline or Bezier curve with weights, such as a polyline whose poles carry uneven weights, are not measured exactly by the sheet-area check. Today any rational curve is turned away, so these faces fall back to the kernel's adaptive integration. That is slow, and it is needless, because such a boundary is still made of straight segments. I want these faces measured exactly from their boundary, just as unweighted polylines already are. A tilted square outlined by one closed weighted polyline should come out at exactly its area.

At present, edge_moment integrates (p − origin) × p' along an edge in three ways. A line is done exactly from its ends and a circle in closed form. A non-rational B-spline or Bezier curve is done span by span with Gauss points, one more than the degree. As soon as a spline or Bezier curve reports IsRational, the function returns false, and the plane face's area is handed to adaptive integration. The comment on the plane-face area says that integration costs about as much per boundary point as a whole Boolean of the face.

The refusal is right for degree two and higher, because the weights make the integrand rational and Gauss points are no longer exact. For degree 1 it is too strict. A rational degree-1 curve between two consecutive knots is still a straight segment between its two poles. The weights only change how fast the parameter moves along it. The integral of p × p' over a straight segment is the cross product of its endpoints, whatever the pace. So the exact moment of a degree-1 curve, rational or not, is the sum of from × to over consecutive knot points. Those points are easy to get by evaluating the curve at the breaks the code already collects. Those breaks include the periodic handling and sorting, and run from first to last.

I will record rational instead of returning early. Once the breaks are built, I branch on degree == 1 and accumulate the chord cross products, starting from the already computed a. Only after that branch do I return false for rational curves. The zeroing of moment has to move above the new branch, since both paths now accumulate into it. Using the chord sum for non-rational degree 1 as well is fine: it is exact and cheaper than Gauss points. For a degree-1 curve the breaks should all be at knots, and with multiplicity the points just repeat, so the extra cross products are zero. Degree-1 Bezier curves have no interior breaks and reduce to a single chord, which is also correct.

The comment above edge_moment needs to say that degree-1 curves of either kind are handled. The comment on the plane-face area, and the sheet_area declaration in the header, should now list polylines among the exact boundaries.

For the test, I will build a closed degree-1 B-spline with five poles tracing a 10 by 10 square in the tilted plane. Its weights are 1, 2, 0.5, 3 and 1, its knots run 0 to 4, and the end multiplicities are 2. The area should match 100 through the same table as the other plane faces. The uneven weights make sure the pace really varies. The result must come from the exact path and not from an adaptive result that happens to be close.